When a screen has nothing showing yet, the player fetches only the objects of its first page, and nothing else, until that page is on screen or has failed. If that page's download stalls (never answered, or its connection closed at every try), every other page of the revision sits idle behind it, so the screen stays blank much longer than it needs to. The rest of the revision should download alongside the first page, smallest first, without fetching any object twice, and those pages should show at their turns once the first page is passed over.

Today a new revision on a blank screen goes through the candidate alone: the candidate prepares its first page and fetches that page's objects. The replacement fetch, the repair run that `pumpReplacement` drives, only takes over the rest of the revision once a page is on glass. `waitAsPassedOver` shows this plainly: it returns at once when there is no `activeManifest_`, so any object a run leaves for later before glass exists gets no mark at all. A first page whose object never comes therefore blocks everything, and the other pages' objects are never even asked for.

I want to start that same repair run beside the candidate as soon as a first page is being prepared. I will add a `fetchBesideFirstPage`. It does nothing without a candidate page or a runtime session, or when the replacement in hand is a held revision (`activateWhenDrained`), because that fetch keeps its place. If the replacement is already for this revision, I extend it rather than restart it. There is one exception: when it is actively fetching (busy, or with replies outstanding) and its front object belongs to the candidate's page, that transfer has to give way. In that case I cancel it and call `beginReplacement` afresh for the candidate's manifest. I prefer reusing the run to always restarting it, so that objects already in flight are not abandoned and asked for twice.

The hard constraint is that two transfers of one object would write into one partial file. So inside `pumpReplacement`, while a candidate prepares a page (and the fetch is not a held one), I partition that page's media and packages out of the run. They go into new set-aside lists on the fetch, and a stable partition keeps the smallest-first order. When a later first page is prepared after one that failed, its own objects are set aside in turn. `fetchBesideFirstPage` appends the earlier set-aside items to the back of the queue, behind whatever is in hand, so the front object stays the one in transfer. It then clears `drained` and pumps again.

The run's leftovers need the same treatment. In a one-pass run, objects still waiting are dropped. Their pages must also wait for them the way passed-over pages do, so I call `waitAsPassedOver` with `content_download_failed` for each one. Before glass, `waitAsPassedOver` stores the digest and code in a `leftBeforeGlass` map on the fetch, both when there is no active manifest and when the glass revision differs from the run's. When `finishObjectRepair` ends on glass for that revision, it replays the map. In `tryActivateReplacement`, a revision that cannot come whole and is not held must still set the playing status when something is on glass. Otherwise the status probably stays at whatever the beside-run left.

The other pieces need checking too. Self-failed pages now stay out of rotation for any revision, not only one off glass, and `activateCandidate` clears that mark for the page it shows. Probably I still need a look at where `fetchBesideFirstPage` gets called from the candidate's preparation paths, and at the header fields this relies on.

A test should script a three-page revision whose first object is silent, or closed at every try. It should check that pages two and three land in the cache while `activeSlot()` is negative and a candidate exists. In the closed case, it should check that after settling, page index 1 is on glass. In both cases, each of those two objects should be requested exactly once.